corvane-align's failure handling has gaps. A failed run leaves the status file showing a stale state instead of the failure and its reason. A FIFO given as map, input or status file can hold the program forever. A FIFO, device or link in the output's place can be written through or replaced. A header claiming more time points, positions or sections than the file holds is not treated as a bad input. Only SIGTERM is known to end a run cleanly.

Every failure should exit with status 1 and record "Alignment failed: <reason>" in the status file. Special files should be refused promptly and left as they were, and the failure suite should pin all of this down.

The failure suite runs each row through expectFailingRow. That checks exit status 1, the printed message, that "Alignment Completed" never appears and that the directory matches its snapshot. It says nothing about what the status file holds after a failure, and nothing about special files in the paths. The interrupt test sends only SIGTERM and checks only the exit status, the terminating signal and the directory. The program's side now records failures and refuses non-regular files, so these tests have to state those promises or they will quietly drift.

For the status content, I give expectFailingRow one more argument, the expected "Alignment failed: " prefix. Whether a row should record anything depends on where its status goes. If the arguments name status.txt, the failure must land there. If the status path is a refused link or a FIFO nobody reads, nothing is expected. I derive this by searching args for p.status rather than adding a flag to every row, so the many existing rows keep their shape.

For special files, I add an optional after callback to FailureCase, defaulting to nullptr so old rows are untouched, plus a keepsType helper that checks the file type afterwards.

The new rows cover these cases:
- A dangling status link to the explicit output name.
- A relative status link to the default output name "in_528_dewarp.zq".
- A status FIFO nobody reads, with a truncated input so the run still fails.
- FIFOs as output, as default output, and behind an output link.
- A link from the output to /dev/null, which must be refused on its type before any open for writing.
- A FIFO map, and a map linking to /dev/zero, which would read without end, so it gets half a GiB and a timeout.
- A FIFO input.

Each FIFO row uses shortRun with a 30-second timeout, so a hang shows as a failure rather than a stuck suite. The row checks afterwards that the link is still a link and the FIFO still a FIFO.

For header lies, the fixture holds 3 Z planes of 2 wavelengths, 6 sections. I patch the 16-bit time count at offset 180. For the 32-bit time count at 852 and the positions at 880 to be read, the file type at 160 must be set to 100. Zero and negative section counts go through the existing kOffsetNumSecs. patchInt16 lives here, while patchInt32 comes from testsupport, and uses pwrite at the offset.

The interrupt test becomes a loop over SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGUSR1, SIGUSR2 and SIGALRM. It uses SCOPED_TRACE with strsignal so a failure names the signal. Each pass needs its own FifoCapture, scoped so the reader closes before I unlink the FIFO and the log. After the program is reaped, I call status.finish() to collect the rest and expect "0.00\nAlignment failed: terminated by signal N".

SIGXFSZ gets its own test. It sets a 256 KiB file limit with the signal left at its default, as a shell's ulimit -f would. The support code probably needs a fileSizeSignal field in RunLimits for that. The expected status text is the same form, with SIGXFSZ's number. MemoryExhaustedAnywhere also pins "0.00\nAlignment failed: out of memory".

On the support side, emptyDir has to cope with links and FIFOs. It should lstat entries and skip directories rather than trust the snapshot. I still need to check that snapshotDir compares such entries sensibly.